In some languages the game window is slow to appear. Before anything is painted, it measures the inked height of the row labels' text. For some scripts that measurement takes noticeable time. Text in languages that need no special fitting pays a similar cost. The window should show up promptly. Labels whose translated text needs more room should still be resized to fit.

TranslateReadOut currently loops over Label4 and Label5 before it sets the accessible descriptions. For each label it works out the needed size: the width comes from sizeHint, and the height from fontMetrics().tightBoundingRect of the text. If the needed size is larger than the label, it calls SetLabelText. This all runs synchronously while the form is being set up, so the ink measurement sits on the path to the first paint. I want to keep the check, because languages that need more room must still fit. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the label itself as the context object. The work then runs from the event loop after setup returns, and it is dropped if the label is destroyed first. A fixed timer would be the other choice, but a queued call adds no guessed delay. The accessible descriptions stay synchronous.

SetLabelText has its own tightBoundingRect call, and it runs for every label, not only these two. I'll skip that call when every character is below U+0370, so text made only of such characters never pays for that ink measurement. In that case ink is 0, and the height is never raised from it. A test should check that Label4 and Label5 grow once events have been processed for a long translation. It should also check that plain Latin text leaves the adjusted height alone.